Several source lines in the project, including the fillRect call in benchScreenshot's bar loop, run past the line width that the other code keeps to. They should be wrapped so every file matches the project's formatting rule. This keeps diffs readable and formatter checks clean.

In benchScreenshot, the loop that draws the grey text-like bars makes a single p.fillRect call. It computes the bar width from w, unit and y, and passes the height and a QColor, all on one line that is longer than the surrounding code allows. The same kind of overlong line shows up elsewhere: in the 4K overlay benchmark, in capturePicture and Home, in busyShot, and in the backdrop colors section. This is a formatting pass, not a change in behaviour.

For this call I keep the arguments in their existing order and break after the height argument, so the QColor goes on a continuation line aligned under the first argument. I don't restructure the arithmetic or pull in a temporary variable. That would change more than needed and drift from what the formatter would produce. Nothing should change at runtime, so the existing benchmarks and tests should give identical results. The check that matters is that the formatter leaves the file unchanged afterwards.